If a received program cannot be filed, for example because the folder's old/ and incomplete/ cannot be made, it stays in the staging area. The next tape on that line is then received on top of it and overwrites it. A program that was never filed must not be lost this way. The line should wait and say why, not receive over it.

Today listen() only makes sure the staging directory exists before it builds a ReceiveJob. The job's target is the staging directory itself in OSP mode, or the reception file inside it otherwise. A reception saves over that target. So whatever an earlier reception left there, because filing it failed, is overwritten by the next tape. I want listen() to check whether staging still holds any files, hidden ones included, and if so call keepLeftovers() first to move them aside. If staging is still not empty after that, the line should go offline with a message saying nothing is received over it. I prefer this to choosing a fresh target name, because a fresh name would only pile up unfiled data that nobody notices.

The end-to-end test blocks old/ and incomplete/ by putting plain files in their place, so neither filing nor keeping aside can work. It then needs to show three things: the "cannot file it" log, the "nothing is received over it" log, and that .receiving/M1/reception still holds the filed text. It should also show the earlier O1234.NC was left alone.